The vxcenter-sim simulator only ever acts as a well-behaved sonar server, so there is no easy way to see how the client holds up when a server sends junk. That includes random bytes, framed noise, impossible packet sizes, records that never complete, a record announced as enormous, a byte-at-a-time trickle, or a flood of large valid records. I want the simulator to be able to play such a hostile server over TCP, with the amount of hostile data per connection capped. The simulator, like the other programs, should also answer a version query.

Today main parses the options into Options, prints kHelp on --help, rejects anything unknown with exit status 2, and always hands off to tarvik::sim::run. The listening setup lives inside Simulator::listen. It creates the socket, binds, listens, prints the "listening on" line and writes the port file through a temporary name. It also leaks the socket on failure, because it returns false without closing the socket. A hostile mode needs the same listener, so I am moving that code into a free openListener that returns a SocketHandle and closes the socket on every failure path. Simulator::listen then just calls it, and the chaos code can reuse it instead of copying it.

In main I add a --chaos MODE option and validate it at parse time through isChaosMode. A misspelled mode then goes through the normal error path and shows the help on stderr, rather than failing later. --chaos-bytes goes through the existing number helper into a uint64 chaosBytes. It defaults to 1 << 30, which matches the "1 GiB" in the help text. When o.chaos is empty, main keeps calling run exactly as before, so nothing changes unless the option is given. A non-empty mode dispatches to runChaos instead of adding branches inside Simulator. The help text lists every mode with a short meaning and notes that valid 7000 records are interleaved, so each mode must keep to that.

--version prints "vxcenter-sim" with TARVIK_VERSION and exits 0, consistent with the desktop program and the gallery. Tests should pin down several things. --chaos with an unknown mode exits 2. A missing value for --chaos or --chaos-bytes is rejected. --version prints and exits 0. The port file is still written atomically in both modes. Finally, each chaos mode stops after chaosBytes hostile bytes on one connection.